Custom reports build their page hints (the per-page caption showing schedule, group, book and page number) with their own local copies of the formatting. These can drift from the hints the built-in reports print; even the page marker's spacing differs between the two here. A custom report should print exactly the same page hints as the built-in report of the same type.

PrintPrepareReport picks a hint for PrintPrepareSchPages from the report type via IsBookComparison. For book comparisons it uses a local BookComparisonHint that joins field 0, the book names from TDPrint::GetBookNames on field 2, and "~p." with field 3. Otherwise it uses ScheduleHint, which joins fields 0 and 1, a single book name from TDPrint::GetBookName, and "~p. " with field 3. Note the space after "p." in one and not the other. These are private copies of formatting that the standard reports probably also need, so any fix there will not reach custom reports.

I will drop both local helpers and pass shared hint functions, AllBooksPageHint and GroupBookPageHint, into TPageHint. Those need to exist somewhere this file can see, and the built-in reports should be moved onto them too, which I still need to check. I keep the choice keyed on ReportType, not the report name, since a custom report may carry any name, and I will say so in a comment. A test should feed a tab-separated description through both paths. It should check that a custom "Book Comparison" and "Book Comparison Summary" list all the books with no group. It should also check that the output matches the built-in report's, including the spacing after "p.".